Compiling large graphs spends avoidable time growing two lists one element at a time: the transfer list built for each op, and the schedule's list of phases. Each regrowth copies everything already collected. Both sizes can be bounded before filling starts, so compile time on big models should drop, and the schedule must come out the same as now.

Today collect_transfers walks each input of an op. It skips inputs whose layout already matches the output in both tiles and sharding. For each input that does not match, it loops over out.tiles and pushes transfers into a vector that starts empty. compile does the same with schedule.phases, growing it one phase at a time. For every input that moves, at most one transfer is added per output tile, so the total is bounded by out.tiles.size() times the number of moving inputs. I'll count that first and reserve it. To keep the counting pass and the filling loop from drifting apart, I'll put the "moves" test in a single lambda that both use.

For phases, each op gives at most an exchange phase and a compute phase, so reserving 2 * graph.ops.size() is a safe upper bound. This is probably an over-reservation, but the cost is small. If an op has no moving inputs, the bound is zero and reserve does nothing. An input that appears twice is counted twice, which is still a valid bound. A test should check that the transfers and phases come out exactly as before, including for ops whose inputs all match the output layout.